The front-desk program's startup code, and the tests around it, spell every string literal as QStringLiteral("..."). This is noisy. Calls like the command-line option setup and the dbsetup path lookup get wrapped over several lines only because of the macro's length. It also differs from the shorter Qt 6 literal style we want used across the project. Please move this file, and the matching test code, to the Qt::StringLiterals u"..."_s form. Keep every string's text and the program's behaviour exactly as they are, so the code reads more compactly and consistently.

Right now main and the scheduleScreenshot helper build all their QStrings with QStringLiteral. That covers the application name and display name, the qtbase translator arguments, the home and now command-line options and their help texts, the widget names looked up with findChild (ComboBox1, Edit2, BitBtn1), the ".png" to "-login.png" rename, the dbsetup paths and skin.qss. None of it is wrong at runtime. The cost is purely readability: lines such as the now option and the local dbsetup path are split across lines only because the macro is long.

The Qt 6 replacement is the _s user-defined literal from Qt::StringLiterals. A u"..."_s literal is a char16_t string turned into a QString at compile time, the same way QStringLiteral is, so I expect no change in behaviour or cost. It handles the non-ASCII Chinese texts as well, since the u prefix already gives UTF-16 from a UTF-8 source. To use it I add a file-scope using namespace Qt::StringLiterals after the includes, outside the anonymous namespace, so both scheduleScreenshot and main can see it. I am not using QLatin1StringView or plain u"" views. Several call sites want a real QString: setApplicationName, the QCommandLineOption brace initialisers, findChild's name argument. Keeping everything as QString avoids overload surprises.

Once the literals are shorter, the wrapped statements fit on one line again, so I rejoin them. The QCommandLineOption initialiser for now becomes a single line, and so does the local dbsetup path. The findChild call that set the combo box text collapses onto one line too. While I am in the file I also put the include block back in alphabetical order, moving windowopeners.h after uiprompt.h. The logic does not change anywhere. The screenshot timer, the ConnectFailed fallback to dbsetup and the HotelError message box all work as before.

The same conversion belongs in the tests that touch this code, and I apply it the same way, each test file getting its own using directive. One case needs care. The dbsetup test passes the macro DBSETUP_PATH, which is a narrow string literal from the build, straight into QStringLiteral. I cannot put u and _s around a macro, so there I switch to QString::fromUtf8(DBSETUP_PATH). That gives the same value at runtime and keeps non-ASCII build paths correct. The tests also chain .arg on a literal, as in u"select right%1 ..."_s.arg(i). That works because _s yields a QString, whereas a string view would not have .arg in the same way. Something like QString(47, u'1') stays as it is.

One edge case is operator+ between a _s literal and a QString, for example u"select count(*) from "_s + table or u"密码\t"_s + QString(...). Both sides are QString, so the result is unchanged. I also have to make sure the Qt version in use ships Qt::StringLiterals. That namespace arrived in Qt 6.4, so the minimum Qt requirement in the build setup still needs a look.

For testing, no new test is needed, because the text of every string is meant to stay the same. The existing login tests already pin down the important parts: the widget object names found by findChild, the operator list and the Chinese strings compared with QCOMPARE. The dbsetup CLI tests check the Chinese kf.ini keys, the masked password output and that DBSETUP_PATH still launches the tool. All of these should pass untouched. A build of the main program plus a screenshot run would confirm that the findChild names and the "-login.png" rename still match.